The OGG sample loader breaks when the stream throws while the Vorbis decoder is reading from it. The stream callbacks call straight into the stream, so any exception unwinds through the C decoding library, which it must never do. What I want: an exception raised by the stream, whether while the file is being opened or during decoding, should reach the caller of `LoadAudioSample` as the same exception, after the decoder has returned and been cleaned up. A stream read error should still end in a null result, like other unrecognised data. Any other error should propagate unchanged.

Right now the four `ov_callbacks` get the `TStream` itself as their opaque pointer. `ReadCallback` clamps the request to `INT_MAX` and calls `Read`. `SeekCallback` works out the absolute target from `Position` or `Length` and calls `SeekTo`. `TellCallback` returns `Position`. None of them catches anything, so an exception from the stream, or from a wrapper around it, propagates out of a C function pointer and through libvorbisfile's frames. That is undefined behaviour. Even where it seems to work, it leaves the decoder half-updated and skips its cleanup.

The fix is to keep the exception inside the callback and raise it again once control is back in C++. The opaque pointer therefore has to carry more than the stream. I'll pass a small struct holding the stream reference and a `std::exception_ptr`. A single helper, templated on the return type and taking a body lambda, does the same work for every callback: catch everything, store it with `std::current_exception()`, and return the callback's failure value (0 for read, -1 for seek and tell). If an error is already stored, the helper returns the failure value without touching the stream. After one failure the library then sees a dead source and gives up quickly instead of provoking further throws. `CloseCallback` never touches the stream and stays as it is.

I considered translating exceptions into plain failure codes and dropping them. The test wants a non-stream error to come out as itself, though, so the exception must be kept and rethrown. That also rules out catching only `TStreamReadException`. The struct belongs in `TVorbisFile`, because that class already owns the decoder's lifetime and the struct's address has to stay stable for as long as `file_` lives.

There are two places to rethrow. In the constructor, after `ov_open_callbacks`, the library may report success even though a callback failed. If the constructor then throws, the destructor never runs, so I have to `ov_clear` myself and set `open_` to false before raising. Otherwise the decoder leaks. The other place is the `ov_read` loop in `LoadSample`: the kept error must be raised before the return value is looked at. Otherwise a failed read would look like a negative result or an end of stream and quietly give null or a truncated sample. The raising method takes the pointer out and resets the field before `std::rethrow_exception`. If decoding is somehow reached again later, the stale error is not thrown twice. When this exception leaves `LoadSample`, `decoder` unwinds normally, and its destructor clears the still-open file.

The test expects a `TStreamReadException` to end as a null result. This file doesn't map it to null itself, so that probably happens in the caller around `LoadAudioSample`. I still need to look there and confirm the rethrown exception is caught the same way it would be without the decoder in between.

The test should use a stream wrapper that throws once reading would go past a byte limit, around an encoded file held in memory. There are three cases. A read exception at half the file gives null. A custom runtime error at half the file propagates from the decoding loop. The same error with a limit of 10 bytes fails during opening and propagates out of the constructor. Both open and read paths are then covered, along with the split between stream errors and other errors.